When Apply writes the network configuration file and the new content does not fit, because a file-size limit is reached or the file system is full, the file on disk should stay exactly as it was before. The user should see an error naming the file, and the window should keep its unsaved changes. A half-written network file is worse than no save at all. Saving must also keep working in a folder where new files cannot be created but the existing file can still be rewritten. No stray temporary files should be left beside the configuration.

Apply saves the editor's network to config.net under the application's data location. What I need to pin down is how that write behaves when the disk or the process refuses some of the bytes. If the file is truncated and then rewritten in place, a size limit or a full file system can leave a shortened file and destroy the previous configuration. The same concern runs through the scenario export, the power consumption report and the site files, so they all need one shared way to save. The failure message also needs to be the same everywhere: "Unable to write file" followed by the quoted path.

Writing to a sibling file and renaming it over the target keeps the old file whole when space runs out. That cannot be the only path, though. In a folder where new entries cannot be created, the sibling file cannot exist at all, and refusing to save there would be a regression. So the save should replace the whole file when it can, and fall back to writing in place only when the folder forbids new files. In that fallback the write should succeed silently. A plain truncate-and-write would be simpler, but it is exactly what leaves the partial file behind.

The test gets one data row for each constraint. The file-size-limit and full-file-system rows expect no write. The locked-folder row expects the new content, checked by looking for "COM8". Each row redirects XDG_DATA_HOME into the constrained folder, writes radioNetwork there, loads it, makes a change, and only then applies the constraint, using the old file's size as the bound. The comment notes that the new network is larger than the old one, so the save really does overrun the bound. Limits like a file-size cap probably affect the whole process, so the test reruns itself in a child and skips when the constraint cannot be set up on the machine.

On failure, the test checks that one message box appears with the title "Save network configuration file" and the exact path in its text, that the file bytes equal radioNetwork, and that window.isModified() is still true. On success, it checks that no box appears and that the window is no longer modified. In every row, the folder listing, including hidden files, must contain only config.net. That catches leftover temporary files from an aborted replace as well as from a successful one.